The gauge simulator can only pump, vent or hold a fixed pressure. I need it to let the pressure rise steadily, with no noise, so the program's new leak-rate analysis can be tried against a known straight-line rise. The rise should be set in pascals per second and stop when pumping or venting resumes.

Today the simulated gauge's state is one of Pumping, Venting or Holding. Holding freezes the pressure, and the other two move it while noise is on by default. Neither gives a clean linear rise, which is what a pressure-rise leak test looks like and what the leak-rate dialog has to fit. Rather than overload Holding with a rate, I'm adding a fourth Chamber state, Leaking, plus a StartLeak(paPerSecond) method on the model that stores the rate and switches the state in one call. That way the rate can't be set without the state.

In Advance, Leaking adds the rate times dt and clamps at kAtmosphere. It skips the noise path entirely, even if noise is on. The stdin command parser needs a "leak PA_PER_S" command that rejects missing, zero or negative rates, and the help text needs a line for it. A test should check the linear rise over several Advance calls, that the clamp at atmosphere holds, that noise has no effect, and that "pump" or "vent" ends the leak.